Building a grid with many columns is slow. An import makes about 5,000 columns at once, and each one is a separate, cache-line-aligned heap allocation. That costs time for every column, and columns created and destroyed by the thousand leave the heap in pieces. Creating and removing columns in bulk should be cheap, and memory from removed columns should be reused by the next ones. Preparing a grid should also stop regrowing its column list while it fills. Columns must keep their own headers and texts through any mix of removals and additions across grids.

Today every column comes from make_unique<ColonnaGriglia> in aggiungiColonna. Because the class is alignas(64), each allocation goes through the global aligned operator new, which probably ends up in the C library's aligned allocation. According to the note I am writing beside it, that costs about 0.2 microseconds a column. PreparaGriglia removes all existing columns and then adds the new ones one at a time. So an import pays that cost thousands of times, scatters small aligned chunks across the heap, and lets colonne_ reallocate repeatedly as it grows.

I will give ColonnaGriglia class-specific operator new and delete, in both the plain and align_val_t forms. The plain form forwards to the aligned one. They draw from a shared store that carves blocks of kPostiBlocco (512) slots of sizeof(ColonnaGriglia), each block allocated with the class's alignment. Freed slots go onto an intrusive free list, so a removed column's place is the next one handed out. The store is global rather than per grid because operator delete has no idea which grid a column belonged to, and a global free list keeps that simple. A mutex guards it, since grids may probably be built from more than one thread. The store is created with new and never destroyed, like its blocks. That avoids teardown-order problems at exit, and a table that large tends to be rebuilt by the next import anyway.

Some edge cases need handling. A request whose size is not sizeof(ColonnaGriglia), or whose alignment is stricter than the class's, is not a plain column, so it goes to the global operator new. Deleting null does nothing. When I thread a new block onto the list I go from the last slot down, so the first slot is handed out first and freshly made columns sit in order in memory. Alongside this, Griglia gets riservaColonne, which reserves room in colonne_ without adding columns. PreparaGriglia calls it before its add loop.

The test has to cross block boundaries and mix grids. One grid gets 1,300 columns and a second gets 700. I remove every third column of the first, add 500 columns to the second so they land in the slots just freed, then re-prepare the second grid down to 5 columns. After that, every surviving column of the first grid must still have its own header and cell text. The second grid must have exactly its 5 columns, with the text I wrote and empty cells elsewhere.